The colour range dialog cannot be closed with Escape. Pressing Escape should leave it the way "不保存并退出" does, without saving. The dialog also opens at a fixed spot instead of over the main window. It should open centred on the main window wherever that window has been moved.

At the moment, build() creates the dialog's command buttons and sets their captions and positions, but none of them is the cancel button. Escape therefore does nothing. showColourRangeDialog just calls colourRangeDialog(prog).show(true), so the dialog keeps whatever position it has. The forms layer can now mark a button as the cancel button and centre one window over another. I'll mark MEUPDATACOMMAND5 at index 1, the "leave without saving" button, with setCancel(true). Escape then runs its existing Click handler, so the dialog stays loaded but hidden and the table is untouched, the same as clicking the button. I don't need a separate key handler.

For placement, I'll call centreOver(prog.form1) just before show(true). Doing it at build time would use a stale position if the main window moves later. The test should move form1 to at least two different left positions. It should check that the dialog's centre matches form1's centre, and that Escape returns true and leaves the dialog loaded and invisible.